The dialog tests check the Enter key in one test that opens the object editor, the movie properties dialog and the file chooser, one after another. Each dialog also has its own test, and those tests end by calling accept() directly instead of going through the keyboard. This splits each dialog's story across two places and repeats setup, such as creating the file and building the dialog again. The goal is for each dialog's own test to show that Enter presses OK and records the choice, and for the shared Enter test to cover only the editor.

Right now EnterPressesOkInEveryDialog opens the editor on a Rectangle. It checks OnlyOkTakesEnter, types 123 into the X box, presses Return, and checks for Accepted and beginState.x of 123 * 10000. The same test then builds a fresh PropertiesDlg from default MovieProperties, sets fps to 30 and presses Return. After that it touches a.jpg, makes a FilenameDlg, waits for listing to finish and presses Return on the list. Meanwhile, the properties test and the chooser test already build these dialogs with real selections, but they finish with accept(), so Enter never gets exercised on the dialogs they set up.

I'll move the keyboard checks into the tests that already own those dialogs. The properties test already sets quality to 70 and size to 640x360. It will also set fps to 30, check OnlyOkTakesEnter, and press Return on fpsList in place of accept(). It will then compare fps to 30 along with the existing quality, width and height checks. The chooser test sets up A.jpg, b.png and d.bmp and checks the sort order and that the current row starts at 1. It will show the dialog and check OnlyOkTakesEnter, then select row 2 and press Return on the list, expect Accepted, and expect the name d.bmp. The shared test keeps only the editor part and is renamed EnterPressesOkInTheEditor, with a comment saying where the other two dialogs are covered.

One edge case is the chooser's visibility. The chooser test probably never called show() before, so I need to show it before checking which button takes Enter and before sending key clicks. The old combined test waited with QTRY_VERIFY(!chooser.listing()). The chooser test already compares the list contents and current row before this point, so listing has probably finished by then, but I should confirm that rather than assume it. I also need to set the current row before pressing Return, so the name that comes back is the one I picked and not the default. Unlike the chooser, the properties dialog is already visible in its test, since the test verifies isVisible().

Together the tests should pin down three things for each dialog: OK is the only button that takes Enter, Return on the focused control accepts the dialog, and the value entered through the widgets comes back out. For properties that means fps plus the other fields. For the chooser it means the selected name, not the initial one.